The status bar cannot say how a pixel is used beyond the faces that use it. It gives no split between room faces and faces on objects, and it ignores sprites that are placed. Separately, an export whose base level cannot be read to its end has no message to refuse it before anything is written. Both messages are wanted in Polish and English, with correct Polish plural forms.

The Msg enum numbers every entry by its Polish text's position in the pair table. Each pair takes two slots, and EndOfTable marks the end. The last entry today is SaveButton at 516, and EndOfTable sits at 518. I need new messages for the status bar. One splits the face words into rooms and objects. One appends a count of placed sprites to the face words, and another is used when only sprites use the pixel. I also need one for an export whose base walk stops partway, taking the base name and the reason. Polish needs three plural forms, for 1, for 2–4 (22–24 and so on), and for the rest, so each sprite message becomes three entries rather than one with a count.

I append the eight entries after SaveButton at 518 through 532 and move EndOfTable to 534, following the rule written above it. The pair table gets matching entries in the same order. A test should check that every Msg indexes its own Polish text and that the table ends exactly at EndOfTable. Choosing between the one, few and many forms probably belongs to a plural helper elsewhere, and that still needs a look.